The general formatting routines, such as formatDateTime and formatFloat, work through the pattern text again on every call, even when a program formats many values with the same few patterns. That repeated work is wasted in tight loops. I want the work for recently used patterns reused, without changing any output. The same pattern under settings that define different named date and time patterns must still give each its own result. Using more distinct patterns than are reused must stay correct, and so must calling these routines from several threads at once.

Right now a prebuilt DateTimeFormat keeps the named patterns as they were when it was built. The existing test NamedPatternsAreTakenWhenParsedOthersAtEachCall suggests that every other path turns the pattern into a program on each call. For formatDateTime("c", ...) or formatFloat with a fixed pattern, that means the pattern is tokenized again every time the same text comes in. I plan to keep the programs of recent patterns and look them up before parsing.

I want the store to be per thread, not one shared table behind a lock. A thread-local store needs no synchronisation, cannot race, and keeps hot lookups off a shared lock, at the price of some duplicate work across threads. It has to be small and bounded, dropping older entries, so that a program cycling through many patterns cannot grow it without limit. The part that needs care is the key. The same text, such as "c" or "ddddd", expands through shortDateFormat and longTimeFormat from the FormatSettings passed in, so the key must include whatever the program takes from those named patterns, not only the pattern text. Separators such as dateSeparator may be applied while formatting rather than baked into the program. I still need to check which, and if they are baked in they belong in the key too.

NumberFormat objects are built once and can be shared between threads, so append has to stay read-only on them. I need to check that the reuse does not touch their state.

The test should run the same loop on one thread and then on four threads. It alternates between br and an iso settings set whose short date, long time and separator differ, for "c" and for a literal plus ddddd. The loop cycles through 20 keyed patterns, which is meant to exceed what is kept so that eviction happens. It mixes in formatFloat with keyed literals, and a shared NumberFormat appended from every thread. Mismatches go into an atomic counter, which the test checks after the single-threaded pass and again after the join.